vorsk can only show one direction of a recording today. Given `script`'s classic timing file it emits delay lines for the output stream, and otherwise it decodes a plain byte stream. It cannot read an advanced timing file written by `script --log-timing`, which also records typed input, signals and session headers, nor one whose input log `script` wrote to a separate file with `--log-in`. It also does not understand asciinema casts, so a cast gets decoded as raw JSON text.

I want vorsk to show both directions, along with the session facts, for these recordings. It should recognise a cast from its first line. `--input-log=FILE` should name a separate input log, and `--format=auto|cast|raw` should let the user override the detection. Without this, the input half of a recorded session cannot be inspected.

Right now `setup_from_args` builds exactly one `Processor`. It wraps `fileno(in)` in `input_new` with `LOOKAHEAD_LIMIT`, sets carets, extended mode, keys and the control-string record inline, and then picks a source. That source is `classic_timing_source` when `-t` was given and `plain_source` otherwise. `parse_options` only returns a timing path. Nothing can describe a second direction, so recordings that interleave input and output, or that carry metadata, have nowhere to go. That one-stream setup is why these formats are missing.

I'll replace the single out-parameter with a small `Paths` record that holds the timings path, an input-log path and a format. `--input-log` and `--format` become long options mapped to 'N' and 'F'. An unknown format word gets the same "Unknown argument" message and `usage(1)` that the colour words already get. The input log is opened with plain `open`, because the advanced-timing reader works on descriptors. The "couldn't open file" message is repeated in several places, and so is "Out of memory", so both go into no-return helpers. The processor initialisation moves into `setup_processor`, so the output decoder and the input decoder are set up the same way. The input side gets keys whenever extended mode is on, while the output side keeps honouring `--keys`.

Choosing the reader comes in three steps. First, if a timing file is given and `is_advanced_timing` accepts it, an advanced-timing reader is built over the timing file, the input fd and the optional input log. Second, with no timing file, I sniff the first line of the input, but only when `--format=cast` is given, or when the format is auto and the input is not a terminal. A cast cannot be typed, and blocking on a user's keyboard to look for a header would be wrong. Third, everything else falls through to the existing classic or plain path.

I considered sniffing through the `FILE*` or seeking back afterwards. That fails on pipes and would mix stdio buffering with the raw-fd input layer. Instead I read the raw fd. The first read is a single byte, and I only keep reading, up to `CAST_HEADER_LIMIT`, while the input starts with "{" and no newline has arrived. Whatever was consumed is handed back with `input_preload`, so a plain stream loses nothing. An interrupted read just ends the look, and the signal is acted on once decoding starts.

Some edge cases need care. `cast_version` returns -1 for a forced non-cast, and in that case I exit 1. A zero result means "read as a stream". The input name for messages is "standard input" both for "-" and for no argument. When output is live, a wait hook flushes the writer before a blocking read, so the account appears promptly. Both duplex readers feed `setup_duplex`, which builds the duplex source and registers two processors in `session.processors`. The rest of the code has to follow. `Session` needs `input_processor`, `processors` and `reader`. `run` has to take the whole session and dispatch to a duplex decode loop, and `EVENT_METADATA` has to be handled. The usage text also needs the new options.

Tests should pin down several things. A plain pipe starting with "{" that is not a cast must decode byte-for-byte identically. A non-"{" first byte must be read only once. A terminal on stdin must not be sniffed in auto mode. `--format=cast` on junk must exit 1, and `--format=foo` must give the usage error. Casts of both versions must show both directions. An advanced timing file with a separate `--input-log` must show the typed input. A missing input-log file must produce the "couldn't open file" message.